When the settings form (Ayarlar) is used to add a sum under a grid column, the grid does not paint the new footer sum right after "Ekle" and "Kaydet". A removed sum also stays on screen after "Çıkar" and "Vazgeç". The grid window should always show the sums the form leaves in force, as soon as the buttons are pressed. This should happen without the user resizing, scrolling or otherwise making the grid repaint. Otherwise the user cannot tell whether the saved settings took effect, and the grid shows totals that no longer apply.

The form edits the view's summary items. The grid paints its footer from the current layout, but a repaint probably happens only when something tells the view it has changed. The test calls view->Changed() itself after switching on OptionsView.Footer. I suspect the form's button handlers change the summary collection without going through that notification. If so, the model is right while the pixels on screen are stale. I still need to check exactly which path "Ekle", "Kaydet", "Çıkar" and "Vazgeç" take.

There are two ways to fix this. One is to have the form invalidate the grid's window directly. The other is to route the form's summary edits through the view's normal change notification. The second is better. Whatever else watches the view would then also see the change, and every future edit from the form gets the fix without a repaint call scattered through each handler. An invalidate in the form would also leave the layout, which holds the footer's lines and heights, possibly out of date.

Existing tests here check data and messages, not what the window actually shows, so they cannot catch a missing repaint. The new test has to look at real pixels. It pumps the thread's message queue so pending WM_PAINTs run, then copies the site window's client area from its DC into a gridtest::Picture with BitBlt. I'll write two small helpers, DispatchWaiting and Shown, and include <memory> for the unique_ptr. Because the copy reads what is on screen, the settings form must not cover the grid. The test therefore moves the form aside with SetWindowPos, without activating it, before pressing anything.

The footer cell under column A is computed from Layout(): the column's left and right edges, inset by 2, and the footer's top plus its line height. A sum counts as shown when that rectangle holds any pixel other than the COLOR_BTNFACE footer face. That needs a CountOther-style query on Picture, which I should confirm exists or add. Before the form opens, the footer must be empty, which guards against a cell rectangle that already catches borders or other ink. If the column or footer is missing from the layout, the lambda fails the check rather than reading garbage.

The test then pins down both directions. After selecting A, pressing "Ekle" and "Kaydet" and pumping messages, the sum must be painted and the only dialog message must be "Ayarlar Kayıt Edildi". After "Çıkar" on the summed list and "Vazgeç", once the form closes and messages are pumped, the footer must be blank again. The test sends no message to the grid other than those the buttons cause, so a pass means the form itself triggered the repaint.